The web build's WebGL renderer lookup writes empty JavaScript strings as `''` inside an `EM_JS` body. The C preprocessor probably reads that as an empty character constant, so the build warns or fails. The lookup should compile cleanly and still give back an empty name when there is no GL context or `?keep-webgl` is set.

`zpWebGlRenderer` starts `name` as an empty string. If a GL context exists and `Module.ZP.keepWebGl` is off, it asks for the unmasked renderer through `WEBGL_debug_renderer_info`, or falls back to `gl.RENDERER`. It falls back to an empty string again if that returns nothing. Then it copies `String(name)` into `out`. The JavaScript is sound. The trouble is probably that an `EM_JS` body passes through the C preprocessor as tokens before it becomes a string, and `''` is not a valid C token (an empty character constant).

I could write `""`, but I would rather keep quote characters out of the body completely. `String()` yields the same empty string, is plain identifier-and-parenthesis tokens, and matches the `String(name)` call the function already makes. Behaviour stays the same: with no context, or with keep-webgl on, the name is empty. The existing browser tests that depend on the renderer name, such as the one on the software WebGL path, should still pass. That means the build must succeed and the empty-name case must still work.